When a trigger record fills, the scope chart must be repainted. This is needed both when an automatic trigger finishes its record and re-arms at once while sampling goes on, and when live display shows a triggered record as its samples arrive. Otherwise the chart can stay stale and the user does not see the record. Each such transfer should paint exactly once.

The scope trigger tests already check state and sample counts after ScopeTransferTick. In AutomaticReArmsAtOnce they check that the trigger is Armed again, that the chart holds 11 samples and that the ring is drained. In LiveDisplayShowsTheRecordAsItFills they check that the chart grows to 13 samples ending in 2.0. None of this says whether the chart was painted. The test chart counts redraws, so I can record chart.redraws just before the tick under test and expect exactly one more afterwards.

I pin the count to exactly one rather than at least one, so a double paint is caught as well as a missing one. I take the snapshot just before that tick because earlier ticks, such as the firing one, may paint on their own. The re-arm case is the subtle one: the transfer path probably re-arms right after finishing, and that path could skip the paint. The live case needs a paint per transfer while collecting. The transfer code in the trigger logic probably needs checking so that both paths ask the chart to redraw.